The modifier effect text formats a factor with the shortest-round-trip form of std::to_chars for double. Older libc++ (before version 14) lacks it, so this file fails to build there. It should build on those toolchains and still show factors as short decimals, such as 1.2 rather than 1.19999....

ModifierEffectText calls std::to_chars(first, last, dFactor) into a 32-byte buffer when byBonus is zero. It then builds a string_view from result.ptr. The call has no format or precision, and libc++ versions before 14 do not provide that overload. The compat header already guards a precision-taking ToChars on _LIBCPP_VERSION < 14000, so I add a three-argument sibling there and call velkar::ToChars here. I also drop <charconv> from this file, since the header includes it.

On old libc++ the fallback tries general format from 1 to 17 digits. It stops at the first result that std::strtod reads back as equal, or when an error is reported. That matches shortest output only for values that need no exponent, which covers the factors shown. Other toolchains still use std::to_chars directly. A test should check that 1.2 prints as "1.2", and that a factor such as 1.5 or 2 stays short.